When two DXF drawings are merged and a layer in the other drawing differs only in letter case from one already present (for example "Walls" and "WALLS"), the result has two layer table entries that other readers treat as one layer. Which colour that layer shows then depends on the reader. Such layers should merge into the existing layer, just as an exact name match does.

Today `DXF_Object::Merge` looks up each source layer with `LayerByName(sourceLayer->Name())`. That lookup probably matches names exactly and creates a layer when it finds none. So "WALLS" coming from the other drawing becomes a second layer beside this drawing's "Walls". Other readers fold case and keep one of the two entries, the first one listed according to the comment I plan to write. The merged layer's colour then depends on the reader.

I will build a map from the case-folded name to the layer, filled from `layers_` before the loop. An exact hit in `layerIndex_` still wins, which keeps the current behaviour. Only when there is no exact match and a folded match exists do I reuse that earlier layer. After choosing each source layer's target, and before copying its lists, I add the chosen target's folded name to the map. This way two source layers that differ only in case also end up in one new layer.

I don't want to make `LayerByName` itself case-insensitive, because other callers may depend on exact matching. `CaseFolded` still needs a check for how it handles non-ASCII names.

Tests should cover three cases: a case-variant layer merging into the existing one, an exact match still being used even when a different-case layer is present, and two source variants collapsing into one new layer.